Every save and every autosave computes a SHA-256 of the whole document. This happens when the file's fingerprint is recorded, when unsaved changes are checked, and when the recovery copy is written. For a long sermon, that hashing costs more than the write itself. Saving should skip this needless work. The disk check must keep its current behaviour: a file that was only touched is saved over quietly, and a same-size change made by someone else is still asked about.

Right now DiskFingerprint::of always stores hashOf(contents). compareWithDisk uses that hash when size or modification time differ, so a merely touched file is not reported as a conflict. For files we write, we already hold the exact bytes, because they are the document's saved text. So I'll add ofWritten, which keeps the contents and leaves the hash empty. `of` will build on it for files just read, then hash and drop the contents, since read files shouldn't hold an extra copy. In compareWithDisk, an empty hash means reading the file and comparing bytes directly. A read error counts as Modified, the same as a failed open.

The recovery note still needs a hex hash, so contentsHash() will compute one lazily from the kept contents, but only for a valid fingerprint. The same reasoning applies elsewhere. OpenDocument can keep m_savedContents and compare bytes instead of m_savedContentsHash. RecoveryCopy can keep its last written contents, and recoverIntoFile can compare onDisk with the copy directly. The save paths probably need to switch to ofWritten, which I still have to check. The test should cover autosave, explicit save and saveAllWithoutAsking. After each, resetting the mtime must not raise a conflict, while a same-size edit from outside still must.